When a document is split into pieces by page, a page that begins with an empty paragraph holding only a character-anchored text frame loses its content. The frame's words disappear from the piece that should hold them, in both ODT and DOC output. Splitting should keep such frames with their page, so that every piece shows the text its pages carried.

The cutting code deletes the text before a page start from the document start up to that position. When it trims after a page, it also deletes from the end of the preceding paragraph to the end of the document. If the paragraph at the page boundary is empty apart from a character-anchored frame, the office treats that paragraph as wholly deleted, and the frame anchored in it goes too. So I need a way to recognise such a paragraph: no string content, but a text portion of type "Frame". The cutter then needs a helper for that, and a declaration in the header. In removeAfter, I fall back to emptyFrom when the element before the cut is such a paragraph, just as for a table. In removeBefore, for an element start, I stop the deletion at the end of the previous paragraph and then dispose that emptied paragraph on its own, which avoids touching the frame's paragraph.

The test fixture writer has no way to produce a frame yet. I give it a builder for a page that opens with a break-styled empty paragraph holding a text-box frame, and I declare the draw and svg namespaces in its root element. The data test should check that "Opening page", "Framed words" and "Closing page" each land in their piece, for both odt and doc output.